The header comments for Beneath do not say what a caller gets when a path leads out of the directory, so callers cannot rely on IsEscape or the message form. They also undersell the kernel fallback: what happens when the kernel call is refused, and what the element-by-element walk still finishes. The contract should be documented, and Resolve should build the escape error in one place.

Today Resolve builds the "<op> <shown>: leads out of <root>" EscapeError in two places. One is for an absolute rel. The other is for an EXDEV coming back from Walk::run. Every other errno becomes PathError. The two copies are identical text, which invites them to drift apart. I am folding them into one local helper, failed(err): EXDEV gives the escape error, anything else gives PathError. The absolute-path case becomes failed(EXDEV). Behaviour stays the same; only the duplication goes. I am not adding a separate escape helper function, because this mapping only matters inside Resolve.

The header is the real gap. The Resolve comment should state the escape message and say that IsEscape recognises it. It should name the cases that produce it: a link leading outside, or ".." above the directory. The SetKernelBeneath comment should say that a filter refusing openat2 is treated like a missing call. It should also say the walk finishes what the kernel leaves: absolute links that lead back inside, folders to create, and a link in the last place. I still need to check that kernelResolve and Walk actually behave this way before I write it. Tests should pin down three things. IsEscape must hold, with the exact message, for an absolute rel, an outward link and "..". Other failures must stay plain path errors.